When a flash applet or a loop card answers a status other than 0, the boot-loader link only returns false. The caller cannot tell that status from a failed transfer, and the value is lost. The update should go on past such statuses, so it needs the value itself. It should then report every status at the end and never claim success.

Right now statusOk is const and returns true only when the reply is long enough and its byte at `at` is 0. Every non-zero value collapses into the same false as a short reply or a failed cardMessage or appletMessage. Nobody knows what those values mean on real panels. The updater wants to keep going after one and list them all at the end, and for that it has to separate "the panel answered something" from "the link broke". I'll keep the bool results so existing callers stay valid and add lastStatus(). statusOk stores any byte it actually reads into m_status, which means it can no longer be const. Each call that reads a status clears m_status first through clearStatus(). That way a value from an earlier call cannot leak into a later transfer failure, a size check that rejects the data, or a reply that is too short.

The header comment also has to stop claiming that non-zero means failure. Tests should cover several cases. Status 0 returns true with lastStatus 0. A non-zero byte returns false and keeps that value. A short reply or a failed transfer returns false with 0, even right after a call that stored a status. The wrong-size data path in flashProgram, cardRamPiece and cardProgramRow should also leave 0.